Several tests each build a runnable copy of the program in a temporary folder by hand, with their own copy calls and permission settings. Some forget to make the copy executable. Copying the program and its data files into a test folder should happen one way, in one shared place.

Today makeProgramFolder in this test fixture copies three files by name from BREVANT_DIST_DIR: the brevant binary, Quarzel-Empty.sqlite and no-image.jpg. It then sets owner read, write and execute on brevant. The shared test support already has installProgramFiles for the data files. The two process tests copy the binary themselves and never set its permissions, so each place does it slightly differently. I want one helper beside installProgramFiles that copies the built program to folder/brevant, makes it runnable for the owner, returns the path, and records a failure instead of asserting. That way the fixture can call it inside a function that returns a QString.

Here the fixture calls installProgramFiles and then the new installExecutable. It ignores the AppPaths result and keeps returning the folder. It probably still needs a check that installProgramFiles copies the same data files this list did. The process tests use the returned path and follow it with ASSERT_FALSE(HasFailure()), so a failed copy still stops them. Tests should keep starting the program from the folder.